Unpacking a bit-packed image into 8-bit rows is slower than it should be when an output row isn't 32-byte aligned or its width isn't a multiple of 32. Those rows go through ordinary cached stores, and the output lines are often in no cache, so stores stall waiting for them. This path should run closer to the streaming-store path's speed without changing the output.

Today UnpackRow has three paths. Narrow rows (width under 64) have their own path. Rows whose width is a multiple of 32 and whose output pointer is 32-byte aligned use Stream. Every other row writes through the cache with Put: a Put at 0 when out isn't 64-byte aligned, then on from the offset that reaches the next 64-byte boundary. On that last path the destination line is usually cold, and a store that has to wait for its line holds up every store after it. The caller in the row loop already knows where later output rows live: out is indexed by row and h bounds it. So I'll have the caller pass a pointer to the row a few rows ahead, kLinesAhead = 4, or null near the bottom. Before its stores, UnpackRow issues write prefetches (__builtin_prefetch with rw=1) for the first and last byte of that later row.

I only prefetch the row's ends, not every line of it. Those are the partial lines written by the cached Put calls, and the middle of a wide row probably streams or is covered by the hardware prefetcher. Prefetching every line would cost more instructions than it saves. The streaming branch doesn't need this and returns before the prefetch. The narrow branch is not given it either. The bound check top + j + kLinesAhead < h keeps the pointer inside out. Any other callers of UnpackRow need the new argument, and passing null is fine. A test should check that output stays byte-identical for unaligned widths and for the last few rows, where later is null.